kvctl should speak English to people who aren't Hungarian. Today its status texts and settings captions come out in one fixed language, whatever the user's locale. A new --lang hu|en option should choose the language of human-readable output: the text status view, the *_text and text fields in the JSON status, and the mode and CJC captions. The language-neutral choice falls back to the locale. Fields that scripts compare must not change with the language: calibration_date, working_time and the data_sources entries. Otherwise switching the language would silently break automation that parses kvctl's JSON.

Right now TKvCtl::StatusJson and StatusText build their output from the decoded texts in t, and the mode and CJC captions come from kModeCaptions and kCJCCaptions through QString::fromUtf8. The status text is t.Status, a raw UTF-8 pointer. All of it is in a single language. Now the decoder's texts are going to follow a selectable language chosen by the new --lang option, parsed through kv::lang::ParseLanguage. Once that happens, everything taken from t in the JSON shifts with the language too, including fields that are really data, not prose.

The JSON contract says field names and codes never change. I also want the values scripts compare against to stay stable. calibration_date, working_time and data_sources are exactly those values. A script checking for a particular data-source string, or parsing the working-time format, would break if the user passed --lang en. So in StatusJson I stop reading these three from t. I compute them in the texts' own language instead: kv::CalibrationDateText(a, kv::TTextLanguage::Source), kv::WorkingTimeText(a.WorkingTime, kv::TTextLanguage::Source), and kv::DataSourceText on a.RAM1DataSource and a.RAM2DataSource with the same Source language. The alternative is to keep two decoded text sets, one per language. That would mean decoding twice for every poll just to serve three fields, so asking the small formatting helpers directly is cheaper and states the intent plainly. I leave a comment saying that only the *_text and text fields follow kvctl's language, so nobody "fixes" this back later.

StatusText is for people, so there the calibration date, working time and data sources keep coming from t and follow the chosen language.

The captions go through Caption(...) instead of QString::fromUtf8, in both the JSON mode_text and cjc_text and the text "Input mode:" row, so they are translated. The index bounds stay as they are: below 8 for the mode and below 4 for the CJC, with an empty string or "?" otherwise. t.Status is no longer a raw char pointer. It now looks like an optional-like holding a translatable text, so I dereference it and pass it through Q in both places. The null case keeps its old output: JSON null for status.text, and "code N" in the text view.

Things to check: Caption and Q have to use the language kvctl picked. The default is Hungarian under a Hungarian or C locale and English otherwise, as the help text says. The Source language used by these helpers should match what the JSON showed before, or existing scripts still break. The row labels in StatusText ("Firmware:", "Status:" and so on) stay English literals, which is fine because they were English before.

For tests, I run status --json under both hu and en and pin down that calibration_date, working_time and data_sources are byte-identical, while mode_text, cjc_text and status.text differ where translations exist. A case with an out-of-range mode index should still give an empty mode_text. A null status should still give JSON null and "code N" in the text view. A zero calibration year and a mid-range working time such as two days plus an hour are worth including, so the Source formatting of those edge values is fixed too.